On high-DPI screens, thumbnails in the image control come out blurry. Today the thumbnail is fitted to the control's logical size and then stretched up to the physical pixels. Thumbnails should be sized to the screen's real pixels and drawn one image pixel per screen pixel, so they stay sharp at any display scale.

Right now SetThumbnail fits the thumbnail with FitThumbnail into width() by height(), which are logical units. paintEvent then draws FImage into that logical rect. At a scale above 1, the painter blows that small logical-sized image up to physical pixels, so every thumbnail is resampled and soft. I want the cell to be measured in device pixels instead. That means converting the control size with the project's DevicePixels helper using devicePixelRatioF(), and tagging the image with that ratio. When the image size equals the drawn rect, drawImage at a point with a ratio-carrying image copies pixel for pixel. I only divide the position by the ratio, because QPainter works in logical coordinates.

SetPicture keeps its current logical behaviour, so I track which mode is active with a flag that SetPicture clears and SetThumbnail sets. The header comments for SetThumbnail and DrawnRect have to say that the thumbnail's rect is now in device pixels. Callers that scale thumbnails to match, or that read DrawnRect, probably need a look. If the image size does not match the drawn rect, I still scale into the rect converted back to logical units. A test should pin down that at ratio 2 the drawn rect is fitted to twice the control's size, that a picture's rect stays logical, and that a matching thumbnail is drawn unscaled.